The sundial's parameter set (dial type, wall declination and inclination, nodus height, plate size, hour systems, solstice and equinox lines) is called a "spec" across the code and tests. That name is vague and reads like a test specification. Call it the dial's design everywhere, so that the model, the builder, the printout and the tests all use one clear term. Behaviour must not change.

The parameter struct is SundialSpec, and SundialModel holds it as a member named spec. Orient, GnomonGeometry and PlacePlate read it. So do the page layout and painting code, the sundial unit tests, the Rome PDF fixture, and this charts window test, which checks Model().spec.type and declinationDeg after the user changes the dial type and the declination box. I am renaming the type to SundialDesign and the member to design, and I am keeping every field as it is.

I am doing a full rename, not adding an alias, so the old name does not linger in half of the code. BuildSundial's parameter and the comment on the plate's side use "design" too. In this test only the three field accesses change. The assertions stay the same: horizontal by default, then vertical at 20 degrees on a 500 mm plate. Because it is a pure rename, the existing tests are the check. If everything compiles and the Rome dial still matches within a tenth of a millimetre, nothing has drifted. Stray uses of spec elsewhere probably still need a search.